When a teacher's timetable is shown for a shift, entries that have no shift letter only appear if their class studies in that shift. These entries are meant to hold in every shift. They should be listed under each shift the teacher consults, whatever the class's own shift.

Dsp_ConsultaHorario filters the teacher's horario rows by t.TURNO = :pTURNO1. Rows with an empty or null TURNO fall back to matching the class's turma TURNO against :pTURNO. As a result, an unlettered entry for a morning class never shows up when the teacher looks at the afternoon or night shift. The intended meaning is that an unlettered entry holds in every shift. The client presents it under each one. So the fallback condition should simply accept any row whose COALESCE(t.TURNO, '') is empty. It should not compare it to the class's shift at all. The join on turma stays, because other columns probably still read from c. The :pTURNO parameter may then go unused in the SQL. Whether the provider's parameter checking tolerates that still needs a look.

The comment above the declaration needs to say this too. The provider case in the catalogue test now expects one more row for teacher 101. A test going through the data module should also pin the ids per shift. Lettered entries should appear only under their own shift. The unlettered ones, whether for a 5A or a 5B class, should appear in MATUTINO, VESPERTINO and NOTURNO alike, ordered by HORARIO.